The property table only tells Python a record-typed property's type name, so a caller can't see which fields the record has or what type each field holds. Python needs each record property's field names and field value types, in the record's own field order, so clients can build or check record values without hard-coding their layout.

Today DriverValueText for a record gives only typeName(), taken from RecordFields<T>::name, plus text(), which writes the value out in field order. The property row keeps a single type string, and kinds() in the Python binding hands back (name, type, readable, settable). Nothing carries the structure, even though RecordFields<T>::fields already lists each field's name and member pointer. I want a static fieldTypes() on the record specialisation. It walks that tuple with std::apply and a fold, and for each field it takes the decayed type of the member and asks DriverValueText for its typeName(). This way nested records, pairs and scalars are all named by the same code that names top-level properties, and I don't keep a second mapping. I return a QVector of QPair rather than a QJsonObject so the field order survives, for the same reason text() avoids QJsonObject.

DriverPropertyRow gets a fields vector, and it is filled only when IsRecord<T> holds, so other rows keep it empty. kinds() then adds a list of (name, type) tuples as the fifth element of each row. Any Python code that unpacks four items will have to be updated. A test should check one record property: its field list order must match the declaration, with the right per-field type names, and non-record properties must report an empty list.